The label canvas still holds the design's own data: print offsets, outline colour and width, and the sheet and print run. Other windows cannot watch the design without going through one canvas. The design should become a document of its own that any view can follow.

Right now TmcDesigner carries the design state as public fields such as PrintOffsetTop, OutlineColor, OutlineWidth, SheetInfo and PrintUnit. ApplySettingsToDesigner writes the settings straight into those fields. I'm moving that state into a separate TmcDesign, reached through Design(). The canvas keeps what belongs to this view: the label background as shown, zoom, scroll, ruler unit, text border, screen clipping, selection, gestures and the in-place editor. I could leave forwarding fields on the canvas, but then there would be two places to read from, and other views would still depend on one canvas. So every caller goes through Design().

The settings test in this file has to follow the same split. It should still check that PrintOffsetTop is -2.0, that OutlineColor is 0xC0C0C0 and that OutlineWidth is 0.1, now read from Design(). ScreenClipping, TextBorderLength and TextBorderColor stay on the canvas, and the test should confirm those view-only settings did not move. The page-generation tests need the same kind of edit. Other callers probably need a look too.